The payroll calculation for an employee currently stops after the bonuses and weekly rest pay. It never reaches hours and overtime, the month's reliquidations, gratification, contributions, income tax, deductions or net pay. The full pipeline should run so a liquidation produces the complete result, and the existing liquidation test should still pass.

Today CalcLiquidacion runs LiqPreparacion, LiqDetalleSueldo and LiqBonosYSemanaCorrida and then returns c.ok. A comment marks where the remaining stages belong. I am wiring in the rest of the chain as one call, LiqHorasHastaLiquido, right after the bonus stage. It keeps the same convention: an Etapa::Para result makes the calculation return false. The later stages recompute the reliquidations paid in the month, and a progress callback may pump window events there, so a second ordinary calculation could start mid-run. A GuardaCalcLiq taken at the top of CalcLiquidacion refuses that. It still allows a nested reliquidation run, which is why it takes idReliq.

On the test side, the liquidation fixture for 202503 now goes on to the income tax stage. That stage probably needs the month's tax brackets, so the setup has to generate them. I call GenImpuestosMes with 202503 and the UTM already inserted for that month, 67000, and include Impuestos.h. The tests should pin down that a full run succeeds with brackets present.